When a command opens a table whose index file is damaged (for example, cut short), the program's only option is to terminate with the open-failure message. Instead, the user should be offered the chance to rebuild that one table's index from the table and carry on. The rebuild must touch no other table's files. An index that another program holds or is changing is in use, not damaged, so it must not be rebuilt, because that would discard that program's work.

Today the only way to recreate a table's index group is `rebuildIndexes`. It walks every step in `kSteps` and, for each table that is due (a full run, or `anyMissing`), opens the table, calls `createIndexGroup` with the table's tags, and then `closeAll`. The open, create and close sequence is written inline inside that loop. A caller that wants only one table repaired, such as the command path in the main window, has no entry point. A full or missing-only reindex would also visit other tables, and the test requires that a one-group repair leave other index files byte-for-byte alone.

I'll lift the inline sequence into a helper, `buildGroup`, that `rebuildIndexes` calls unchanged. Then I'll add `rebuildIndexGroup(engine, id)`. It returns an empty ok result for an unindexed table. Otherwise it takes an `ExclusiveRun`, turns automatic index opening and index safety off so the damaged tag file is never read, only overwritten, builds the group, and records the table name in `tablesDone` on success. The helper keeps the existing error priority: a failure from the create wins over a failure from `closeAll`.

Deciding whether an index is damaged or merely in use belongs to the open result (`indexDamaged`), not here. The caller has to account for the rebuild closing every table, so it reopens the command's tables. The test should cut `ccno.ntx` in half and then check several things: the repair lists only CUST5, `Prod.ntx` is unchanged, the engine is back to shared access with auto-open on, and the reopened table passes `check`.